When no facsimile list editor is installed, asking to edit the facsimile list returns nothing and fails silently, and a null editor can even be handed back. The request should go through the same per-service mechanism the other dialogs use. It should always have a usable default that reports the service as missing, so a misconfigured setup is noticed rather than quietly ignored.

Right now FacsimileListEditorInForce returns whatever the function-local static pointer holds, and that starts as nullptr. A caller that forgets to check gets a null dereference. A caller that does check just skips the edit, and nothing says why. ScopedFacsimileListEditing saves and restores that raw pointer by hand. The font chooser, chord dialogs, wizard dialogs and facsimile windows are all moving to an ObjectSlot from platform/ServiceSlots.h, with a named default that calls ReportMissingService. Doing the same here keeps the install-and-restore behaviour consistent and makes the failure visible.

I add a small NoListEditing whose EditFacsimileList reports "facsimile list dialog" as missing and returns false. I seed the slot with it, so FacsimileListEditorInForce never returns null. I still return a pointer so callers don't need to change. Callers that test it for null should be checked, because that branch is now dead. The scoped guard uses Exchange in both directions, so nesting still restores the previous editor. A test should check three things: with nothing installed, the call returns false and the missing service is reported; an installed editor is used while in scope; and the earlier one comes back after nested scopes unwind.